The helper that places a quiet-zone line next to a side of the module grid takes a long run of positional arguments: four points, the offset pitch, the extension, the count, a centres callback, the image size and the output. The four callers pass near-identical sequences of quad corners, so a swapped corner or a swapped pitch and extension would compile and go unnoticed. I want the description of where the line runs grouped so that each call reads as one named bundle. The behaviour and output of all four first/last row/column locators must stay exactly the same.

Right now LocateQuietZoneLine takes s0, s1, corner, other, offset_pitch, extension, count, a Centres callable, width, height and out, eleven parameters in all. It builds the side line through s0 and s1 and the cross line through corner and other. It moves the anchor half an offset pitch along the cross line away from other and takes the parallel to the side through that anchor. Then it walks the count grid lines, crossing each with the line through the two centres the callback gives, and adds the end points placed extension beyond the first and last lines. Everything is limited to the image. The four callers, LocateQuietZoneFirstColumn, LastColumn, FirstRow and LastRow, differ only in which quad corners they pass, which count they use and which centres lambda they hand over.

The trouble is readability and how easy a slip is. Four PointXY values in a row followed by two doubles means nothing stops a caller from passing quad[1], quad[2] where quad[2], quad[1] was meant, or extension before offset_pitch. Each call site repeats this pattern with different indices, so the risk comes up four times. The same long-argument pattern is being cleaned up elsewhere in the project, for example the division lines and the edge tracers, and I want this helper to match.

I'll add a small aggregate, QuietZoneLine, holding s0, s1, corner, other, offset_pitch and extension. Those six fields say where the line runs. The count, the centres callable, the image size and the output stay as separate parameters because they describe the grid being walked, the image and the destination, not the line's geometry. One could bundle everything, the callback included, into one struct, but that would force the struct to be a template on Centres. It would also mix per-call plumbing into what should be a plain description of geometry. Keeping the aggregate non-template and limited to the six geometric values keeps it simple to brace-initialise at each call site.

Inside the function I read line.s0, line.s1 and the rest where the bare names were used before. For extension I bind a local const double extension = line.extension. That way the loop and end-point code further down, which refers to extension, keeps reading the same. The arithmetic does not change: the same lines, the same half-pitch move, the same parallel. The comment moves partly onto the struct, which describes where the line runs, and partly onto the function, which describes the points it produces.

Each caller becomes LocateQuietZoneLine(QuietZoneLine{...}, count, lambda, width, height, out). I keep the member order exactly matching the old parameter order so the brace lists copy the old corner sequences one for one. FirstColumn uses quad[0], quad[1], quad[1], quad[2] with n01. LastColumn uses quad[2], quad[3], quad[2], quad[1] with n01. FirstRow uses quad[1], quad[2], quad[1], quad[0] with n12. LastRow uses quad[0], quad[3], quad[0], quad[1] with n12. The GridUsable guard and the lambdas stay the same. This helper is probably file-local, but I should still check for any other caller before changing its signature.

Since behaviour must not move, the test to lean on is an output comparison. For a few quads and grids, including ones where the points get limited to the image edge, the four locators should give the same points as before, element for element. A test that swaps the two corner fields in a single locator's brace list would make the comparison fail, which confirms the fixture is sensitive to the ordering this refactor protects.